When a data file cannot be opened because the user may not write to its lock file, as with a shared installation made under the wrong umask, the failure message gives only the file name and status 94. The message should also name the cause and the lock file's path, so the operator can fix it. The installation check should also be able to tell whether a missing data file would be created at start, so that it does not report such a file as a problem.

Today OpeningFailureMessage builds text + name + " (" + status + ")" and nothing more, so a status-94 refusal gives no clue what to fix. For that status I'll append ": " plus a translated "no write permission to" phrase and the lock file's path. The path is DataFilePath(name) + "-lock", which is probably how the record manager names it; that still needs a look. The other statuses keep their wording.

For the check, a status of "missing" alone is misleading when opening with createMissing would succeed. I'll add MissingFileCanBeCreated, which only looks. It reads the dictionary and requires it to come back whole, then requires the file's directory (or "." when there is none) to take new files. That needs a new IsWritableDirectory on the platform side, using stat plus access with W_OK|X_OK. The header should admit the record manager can still reject a description. Tests should pin the exact status-94 text and the writable versus unwritable directory cases.